Confirmation dialogs show only a bare "Are you sure ?" with no hint of what Yes will do. Switching an output's EQ mode is one of them: the user is not told that the output equalisers get rebuilt and the editor closes. Each confirmation should say what it does.

Today SetOutputEqMode returns Unchanged when the preset's kEqMode already equals the requested mode. Otherwise it asks with kApplyTitle and kPlainSureQuestion, and returns Declined unless the answer is Yes. After that it closes the editor through ports.closeEditor, if one is set. The question names neither the rebuild of the output equalisers nor the editor closing, so the user agrees to something they were never told about. The other confirmations (store, exit, copy, flatten EQ, close editor, FIR import, network setup cancel) have the same gap.

I keep the shared question constants and add a second line with SureThat(question, consequence), using a consequence string kept next to the other texts. Giving each call site its own question constant would split the wording across many places. Here I pass kEqModeConsequence, and the call wraps onto two lines. The title, buttons, icon and the Declined and Unchanged paths stay as they are. A test with a fake dialog should check that the asked text is the plain question, a newline, and then the consequence. It should also check that the Unchanged case never asks.